The row walker decides where a table row begins and ends using the recognised bank layout and a default year for dates. Today both come from module-wide globals: the layout state's bank option and statement type, and the date helper's default year. Because of this, only one statement recognition can run at a time, and one run leaves its findings behind for the next. Parsers should be able to run side by side on different threads, and reading a file should not change anything outside its parser. The row-walking results must stay exactly as they are now.

Right now TRowWalk reads TLayoutState::BankOption as a plain static in four places. StartWithNumberAndDate only applies when the option is 5. RightOfTable uses it to pass over values just right of the header when the option is 5 or 15. RowEnds and EndsBelowTheAmount use it inside their break rules. The walker also stamps TDateHelper::DefaultYear, a static data member, onto First, onto the date split off in StartWithNumberAndDate, onto the carried artificial date in StartPlain, and onto every examined element in Examine. The parser header says this outright: the bank option and statement type are module-wide, so only one recognition runs at a time.

The parser is moving to a per-thread read context. It starts from a given context, by default the thread's current one, and keeps what it finds in its own copy, FContext. FRun now binds to FContext.BankOption and FContext.StatementType rather than to the layout-state globals. The date helper drops its global TDateState and keeps its separator lists thread_local, keyed by locale generation. If this file kept reading TLayoutState, the walker would act on a bank option the run never set. It has to read the same context the run writes into.

I could pass a context reference into TRowWalk, but the walker is built deep inside table completion, and TCompleteTable::ArtificialHeader has the same kind of reads. Passing it down would mean changing signatures across the page code. Reading TReadContext::Current().BankOption keeps every signature as it is. It only works if the parser makes its own context current for the whole run, probably in RunInContext. I still need to confirm that it does, and that it restores the caller's context afterwards, so that "nothing outside the parser changes" actually holds. DefaultYear likewise becomes a function, TDateHelper::DefaultYear(), probably backed by the context's year. Each call site just gains parentheses. Because Examine calls it once per element, the call must stay cheap.

The behaviour must not move. Each comparison stays exactly the same: != 5, == 5 || == 15, and the same conditions in RowEnds and EndsBelowTheAmount. Only where the value comes from changes. Caching the option in a local const int bank, as RightOfTable, RowEnds and EndsBelowTheAmount already do, is fine, because the option does not change during a single row decision. The include of pdf/page/layout_state.h gives way to model/read_context.h. Every other user of TLayoutState needs the same swap: complete_table, the parser and the test fixtures. Once none remain, the old header can go.

The table test fixture used to call TLayoutState::Reset() in SetUp and again in TearDown. Now it sets the current context's BankOption to 0 and its StatementType to kStatementUnknown in SetUp. Nothing is written back in TearDown, so each test has to set up its own state rather than rely on the previous one cleaning up. I need to check whether other fixtures relied on that reset.

Tests should pin down a few things. Bank option 5 still splits a leading reference number from a "date description" text and stamps the default year on the split date. Options 5 and 15 still pass over text just right of the last header. With option 0, behaviour is the plain path. A parser run leaves the caller's current context untouched, and two parsers on separate threads with different bank options walk their rows independently.